The call in main that reads files in order and prints each result is hard to read. The path-producer lambda is passed inline as the first argument. This pushes the result callback far to the right, so its body wraps awkwardly, and the folder error message is split across several lines. The aim is to tidy this code so it reads plainly and formats cleanly. Output, error messages and exit behaviour must not change.

Right now main passes an inline lambda, which forwards to source.Next(path), straight into cli::ReadInOrder, along with options.jobs, makeReader and a large result callback. Because the first argument is a lambda, the formatter aligns every later argument under it. The result callback then sits deep in the indentation. Its body renders the row through format->File. On failure it sets anyFailed, flushes with Flush(true) so the error follows its rows, and builds a "fennaway-extract: " message. That message holds the escaped path and either the folder hint or result.error. Finally the callback flushes. The ternary for the folder hint ends up wrapped over three lines.

I plan to bind the path producer to a named const of type cli::NextPath before the try block. It captures source by reference, like the current lambda does. The ReadInOrder call can then start with a short name, and the callback's body lands at normal block indentation. I'd rather do this than hoist the result callback. It captures format, out and anyFailed, and it reads best next to the call.

This is purely a restructure, with no change in behaviour. I need to confirm that cli::NextPath is the parameter type ReadInOrder expects, or at least converts cleanly to it. It probably is a std::function-like alias. The existing output and exit-code tests should pass unchanged. No new test is needed.